The only base imagery today is the coarse built-in Blue Marble, so close views look blurry even when a finer world image is installed (the kstars-data one). Use that finer image when it is present, blend it smoothly into the built-in image near the poles it does not cover, and let users turn it off with `--fine-imagery off`. Refuse world images too wide to hold in memory. Also keep shoreline-file reads from holding large decompression caches.

The base imagery is one file today, `default_imagery_path`, with `default_imagery_extent` of -180, 90, 180, -90 stated by hand because the JPEG has no georeferencing. The kstars image also has none, so I state its extent beside the other one. It is 5400 by 2500 pixels at 4 minutes each. The 2500 rows come to 10000 minutes, so it spans 83 1/3 S to 83 1/3 N with its west edge at 180 W. I write the latitude as 250.0 / 3 so the division stays in floating point. Above 83 1/3 degrees the built-in image must fill in. A hard seam would show as a colour line, so the fine image fades over `fine_imagery_fade_degrees`, which is 5, towards its north and south edges. The fade should be measured from those edges, not from the poles. I cap the width at 21600 pixels because a wider world image would take gigabytes once decoded. A test should check the stated extent and that the blend weight reaches zero at 83 1/3 degrees. It should also check that a wider file is rejected, a missing file falls back to the built-in image, and `--fine-imagery off` leaves it out.

In the same place I set `gshhg_chunk_cache_bytes` to 256 KB. HDF5 keeps up to 16 MB of decompressed chunks per variable by default, and the shoreline file has four variables worth limiting. A bin's read needs one or two 64 KB chunks, and the decoded bins already have their own cache. So the opener should call `nc_set_var_chunk_cache` on each of the four variables with this size. A test can confirm that bin reads still return the same rings.